Both platform versions of InjectedFailure decide on their own which cause an injected fault reports: the hook's cause, or else disk-full for writes and "other" for everything else. That default should live in one place, so the two platforms cannot drift apart when it changes.

Right now each platform's InjectedFailure reads CurrentFaultSeam().cause. When that is Cause::kNone, it falls back to Cause::kDiskFull for FileOp::kWrite and Cause::kOther for every other operation. Then it switches on the result to build a status with the system's own code. The two copies of that fallback are identical, and that is the only platform-neutral part of the function. So I am pulling it into an inline helper in the shared header, next to FaultInjected. I am not moving the whole of InjectedFailure there, because turning a cause into an errno or a GetLastError value really does depend on the platform.

Each platform then takes its cause from the helper as a const value, and the switch stays as it is. The kNone case in the switch still cannot be reached, as before, but it is harmless. The comment on InjectedFailure should point to where the cause comes from. A test should pin down two things on both platforms: when no cause is set, an injected write failure reports disk-full and an injected read failure reports "other"; and a cause set on the hook overrides that default.